Picking a stored shop sticker on the expression detail page decodes the saved file on the main thread. That happens both when the sticker is already stored and just after a download finishes. A large file stalls the UI at the moment of the tap. The picture should be decoded off the main thread and handed up when it is ready. The page and its spinner should behave as they do today, including when the file is missing or failed to save. The grid's thumbnails should also be decoded at the size the cell actually shows, including for a freshly created cell.

Today `useStored` calls `StickerTip::storedPicture(stored->exp_local_path)` and passes the result straight to `handUp`. The download path does the same in `downloadAndUse`'s completion: it builds a `gfx::Image` from `done->exp_local_path` and hands it up, then hides the hud, but only while `passDelegate_` is alive. Both read and decode the file synchronously on the main thread. The helper is becoming `StickerTip::loadStoredPicture`, which takes a completion, decodes on a worker and calls back on the main thread in a later turn. So both call sites have to move their work into that callback.

For `useStored` I wrap the page in `base::weakly` over `shared_from_this()`. If the page goes away before decoding ends, nothing is handed up. In the download path the closure already captures `self` strongly. I keep that capture so the page stays until the picture is handed up, which lets the hud be hidden reliably, and I keep the `passDelegate_` check inside the inner callback. The path is also collected only as an optional string now. The empty-items case, and a "save_failed" or escaping path, pass through the same call. The helper resolves those to an empty image on a later main-loop turn, so the callback order matches the success path and `handUp` still receives an empty picture as before. The history write stays where it is, before the decode.

Separately, `cellForItemAtIndexPath` asks `StickerThumbnails` to show a picture in `expDetailImageView()`. A newly dequeued cell may not have laid out yet, so the image view's size is probably zero or stale and the thumbnail would be decoded at the wrong size. Calling `cell->layoutIfNeeded()` first gives it its real bounds. A test should check three things. The hand-up happens asynchronously and exactly once, including with a "save_failed" path. A page released before completion is never called. The hud hides after a download even though the decode is deferred.